The renderer always plays an input from its first frame. It runs either to the input's end or for a fixed number of frames, so there is no way to work on just a stretch of a longer clip. Users want trimming that works like ffmpeg's -ss and -t: `--start` gives the seconds into the input to begin at, and `--duration` gives the seconds to render, defaulting to the rest of the input. A start at or past the input's end should be refused with a clear message instead of producing nothing useful. Asking for both a frame count and a duration should be rejected as contradictory.

Today openInput sets job.frames from o.frames when it is given. Otherwise it uses the source's length, frameCount / frameRate, times job.fps, and it falls back to 48 when the length is unknown. The render loop asks the source for frameAt(f / job.fps), so the clip always starts at time zero. Nothing carries an offset. I need an input start time on RenderJob, and the render loop must add it to the per-frame seconds. Shifting the time there is simpler than adding a seeking layer to each FrameSource. It also keeps the clip's own time, which the beat follows, starting at zero.

In openInput I compute the input length once and reuse it. The frame count now has a clear order: an explicit --frames wins, then --duration times fps, then the remaining length (length minus start) times fps, then 48. The std::max(1, ...) floor stays for every computed count. If the length is known and start is at or past it, I return an error naming both values in seconds. Formatting them with the existing formatNumber should give something like "--start 3 s is past the end of the input (3 s)". When the length is unknown I can't check, so start passes through. CLI11 ranges keep --duration positive and --start non-negative. I make --frames exclude --duration so that CLI11 rejects the pair. Using excludes from the frames option to the duration option should reject either order.

A test should render a short PNG sequence at a known rate with the passthrough module. It should cover start with duration, start alone to the end, and duration alone. For each case it checks which input frames come out by their cell colours. It should also assert the past-the-end message, and that --frames together with --duration fails.